When fitting column widths, the cheap byte-kind bound that lets most texts be passed over before their bytes are summed is loose for ordinary lowercase text. Every letter is priced at the widest printable byte, so many prose-like values survive the pre-filter and get summed. The bound should be tighter for such text while staying a true upper bound.

Right now TextBound::Most prices a text from three counts. Digits cost widestDigit_, bytes outside printable ASCII cost widestOther_, and every remaining byte costs widestPrintable_. That last rate is set by the widest glyph, probably something like M or W. Lowercase text is mostly narrow letters, so the bound overshoots badly, and LongestTexts::Offer's early check against floor_ rejects little of it. I'll add a fourth class: lowercase ASCII letters except m and w, which are the wide ones in most fonts. Its rate, widestSlim_, is the maximum advance over that set, computed in the constructor next to widestDigit_. Using the true maximum keeps the bound sound for any font, including one where these letters are not narrow at all. The printable remainder becomes length minus digits, slims and others.

Most's signature changes, so callers need updating. Offer takes the extra count, and the three-argument Offer passes zero slims. The field walk must count slim bytes, using a predicate that matches exactly the same set.

Tests should check two things. Most must never fall below the summed advance for mixed text. A text of slim letters must be bounded by widestSlim_, not widestPrintable_.